When a record is saved over an existing one and the data file cannot be moved into place, the save still fails, but the static file has already been replaced. The record is left with a new static file and an old data file. A failed save should leave the previous record whole: the database row, the static file, and no stray files in the record folder.

Today writeRecord updates the fdj row inside a transaction, then calls replaceFile for the static pending file and then for the data pending file, and commits. If the second replaceFile throws, the transaction is not committed, so the row probably rolls back to the old values. The static file, though, has already been renamed over the old one, and nothing restores it. A record must be two matching files plus its row, so I want that rename undone as well. Before replacing it, I copy the existing static file aside to a ".previous" name. If the data rename throws, I rename the copy back, or remove the new static file when none existed before, and rethrow. On success I delete the copy. If the copy itself fails, I raise error 75 before either file is replaced. Copying rather than renaming keeps the current file in place in case the process dies in between. I clear any leftover ".previous" at the start.

The test saves generation 1, then puts a directory at the data path so the rename fails. It saves generation 2 and expects RuntimeError 75. It then checks three things: the row's xinghao is still "g1", the static workbook still reads "g1", and the only file in the qx97 folder is dK1.vts, with no pending or ".previous" leftovers. That assumes replaceFile cleans up its own pending file on failure, which I still need to confirm.